Two of the study CLI tests, the one that kills a sweep outright and the one that interrupts it with SIGINT, each carry their own copy of the same fork-and-exec block. Each copy puts kinetra-cli in its own process group, silences its output and waits until a first case has a result. The only difference is that the interrupt test points TMPDIR at a scratch directory. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to launch a sweep and wait for its first result, with the same behaviour as today.

Right now KilledSweepRunsOnlyWhatWasMissing and InterruptedSweepLeavesNoScratchAndNoFailedCase both fork, call setpgid(0, 0) in the child, build an argv from KINETRA_APP_DIR plus "/kinetra-cli" and the sweep args, redirect stderr and stdout to /dev/null, then execv, with _exit(127) if the exec fails. The parent also calls setpgid(child, child), so the group exists before it signals, whichever process gets scheduled first. It then polls results(sweep) every 2 ms until something shows up or 30 seconds pass. The second test differs only by a setenv of TMPDIR to the scratch path before building argv. Everything else is the same line for line.

The need is purely structural. Two tests rely on identical and fairly subtle process-group setup so that one kill(-child, …) reaches the sweep, parallel and the running cases. If someone fixes a detail in one copy, say the deadline or the redirection, the other copy keeps the old behaviour. I'll pull the block into a free function next to results(). It takes the args vector and the sweep path, plus an optional tmpdir that defaults to an empty path, and it returns the child pid once a first result exists or the deadline passes. The empty-path default lets the kill test call it with two arguments while the interrupt test passes scratch.path(). TMPDIR is set only when the path is non-empty, which matches each test's current environment exactly.

I could make the helper send the signal itself, or take the signal as a parameter. But the two tests diverge right after the launch: one sends SIGKILL, the other SIGINT, and what they wait for and check afterward differs too. The interrupt test gives the runners extra time because they sit in process groups of their own. Keeping the kill and waitpid at each call site makes the signal choice visible where it matters and keeps the helper small. A mode flag would also have to cover the checks that follow, so it isn't worth it.

A few edge cases carry over as they are. If the deadline passes with no result, the helper still returns the pid and the test goes on to signal and then fail on its own checks, as it does today. If exec fails, the child exits with 127 and the poll runs until the deadline, also as today. The tmpdir path is converted with c_str() in the child after fork, which is fine because the parent's memory is copied. The words vector has to stay alive until execv, and it does because it is a local in the child branch. The function needs the same includes the tests already use (fork, setpgid, setenv, chrono, thread), all of which are probably already present in this file because the tests compile with them.

No other code needs to change. sweepArgs, results, TempDir and the tests' assertions stay as they are. I'll write a short comment above the helper explaining why it creates a process group of its own, since that is the non-obvious part.

There is no new behaviour to test. The two existing tests are the check, and they should pass exactly as before. The kill test should still find that a rerun does only the missing cases. The interrupt test should still see an empty scratch TMPDIR and no case marked failed. Having the TMPDIR test pass does not by itself confirm that the optional argument is actually applied in the child.